Exports fail or mislead in several ways. In CSV, a text cell beginning with =, +, -, @, a tab or a carriage return is run by spreadsheets as a formula instead of shown as text. Negative amounts and dates must still come through as values. A failed XLSX export prints the library's own "[ERROR]" lines on the terminal and gives a message in its internal terms. A full disk, for example, is not named. JPEG export can leave pages from an earlier, longer export of the same name, or a half-replaced set. Its failures say only "Unknown error".

Today `exportCsv` passes every cell through `csvField`, which only quotes cells that contain a separator, a quote or a line break. A cell whose text begins with =, +, -, @, a tab or a carriage return therefore reaches the spreadsheet as a formula. I want the usual leading apostrophe on such cells. I can't add it blindly, though. A negative amount formatted by the report also begins with '-' and has to stay a number. So I decide per column: the apostrophe is skipped only when exactly one item in the band lands in that column by `ReportEngine::flowColumnOf`, and that item is a report value (not `ItemOutput::Value::Text`) with no literal text of its own on the `ReportItem`. A field that merely holds a text value still gets the apostrophe. The apostrophe goes in before `csvField`, so quoting still applies to the result.

For XLSX, I see two separate problems. The first is the messages. `throwWriteError(path, lxw_strerror(...))` hands the user phrases like "Zip generic error ZIP_ERRNO". For the file and zip errors, the system's reason is the useful part. I capture errno right around `workbook_close`, setting it to zero first. I only trust the reasons a failed write would leave: ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EPERM and EROFS. The library's cleanup may set other values that would mislead. Those cases go to `throwWriteErrno`; anything else becomes a plain write error. A failed malloc gets its own message about memory. Any remaining library error says the workbook cannot take this report and suggests CSV instead. The earlier failure path, after the worksheets are built, has no errno worth reading, so it passes 0.

The second problem is that libxlsxwriter also prints "[ERROR]..." lines to stderr. These now duplicate my message. While the workbook closes, I point stderr at a memfd on Linux. That covers both the normal close and the close that `Closer` does on an early exit. Afterwards I restore stderr and pass on everything except lines starting with "[ERROR]", so unrelated output still arrives. If memfd_create, dup or dup2 fails, the helper gives up quietly and nothing is redirected. On other platforms it does nothing at all.

For JPEG, the current code collects `SafeFileName`s and commits them one by one. A failure midway leaves a mixed set. Pages numbered beyond the new page count survive from an older export of the same name. And `QImageWriter::errorString` tends to say only "Unknown error". So I check the folder up front and sweep out orphaned temporaries matching a new `jpegPagePattern`. I also list the stale higher-numbered pages by probing names from `pageCount() + 1` until one is missing. Each page is written through a QFile opened on the path `SafeFileGroup::add` gives, so I can flush it and read errno and the file's error. The group commits all pages together and removes the stale ones at that point. `checkWritableFolder`, `removeOrphanedTemporaries`, `SafeFileGroup`, `throwWriteErrno` and `reachedSaveStep` probably belong in safefile and still need writing or checking there. `jpegPagePattern` needs declaring in the exports header.

Edge cases. `jpegPagePattern` falls back to "jpg" and the whole file name when the path has no suffix, and it must agree with how `jpegPageNames` builds names. The stale-page probe relies on `jpegPageNames(path, p).last()` naming page p the same way for any count; I should confirm that. The stderr capture must flush stdio before and after switching, or buffered output ends up on the wrong side.

Tests should check several things. CSV must keep formula-looking text as text while negative amounts stay numbers. A JPEG export must replace a longer earlier set entirely. A JPEG export that fails after a page is written, through the `reachedSaveStep` hook, must leave the earlier set intact. A write onto a small tmpfs should name the full disk for each format, skipped when mounting isn't allowed. Captured stderr should show no "[ERROR]" lines.